When the download dialog fetches a pattern file, it replaces the local copy as soon as the body carries the title mark. A download cut off partway still carries that mark, so a good file can be swapped for one that lacks patterns, names, message lines or the last draw. The local file should be replaced only when the downloaded body is a complete pattern file for that game. Anything else, including a write that fails for lack of space, must leave the previous file exactly as it was, with no leftover temporary file beside it.

Today the storage step separates only two kinds of body: those with the title mark and those without. The dialog shows this in its outcome enum, where the one refusal is NoTitleMark, and in OutcomeOf, which maps NotAPatternFile to it. A body ends up stored once it has COPYRIGHT=ZANBO under [TITLE], even if the transfer broke off. The reader then has to cope with absent sections at load time, and it probably marks entries inert or the file unusable, when the user really had a working file a moment earlier.

I want one check that decides whether a body is whole for a given pick count, and a store function that uses the same check and writes the file only when the verdict is whole. The verdict has to say more than yes or no. A missing title mark, an incomplete body, and a body with no usable draw are different faults, and the test should be able to tell them apart. The check should reuse the pattern reader's own way of reading values, not parse the file a second time. So I am moving the message-line and pattern-entry reading into small shared pieces, MessageLine and ReadPatternEntry with its usable() rule, and both the loader and the check will call them. That keeps "usable" defined in one place.

Deciding what counts as whole takes care. The MSG and PAT counts must be present and numeric, so "PAT=4x" is incomplete. Every message line up to the count must exist. Every pattern needs its digits and its name. The comment is optional, because the reader already accepts an entry without one. Zero patterns and zero messages are whole as long as a draw follows. The draw needs at least as many numbers as the game picks. A LOTO6 file therefore passes for Mini LOTO, but a Mini LOTO file fails for LOTO6 because it has no sixth number. A draw number that does not parse also makes the draw fail. The title mark is matched case-sensitively, so lower case is rejected.

The write itself must not damage the file either. If it goes to a temporary file beside the target and replaces the target only on success, a full disk reports WriteFailed and removes the temporary file. That is why the test counts the files in the directory as well as comparing bytes.

The dialog side has to follow. It now includes the check header instead of the old store header. Rejected replaces NoTitleMark, and non-2xx answers land in Rejected too. TimedOut is tracked per game, and the TransferFailed bookkeeping in the state handler goes away. Each request writes its address into the detail box, so the state lines can be traced to their game. The dialog tests' expected report lines change to match.

In the table test I write an older edition of the sample as the existing file, with its date edited, and then run a range of bodies through the check and the store: the two whole samples, cross-game use, truncations at several points, single lines dropped, and corrupted counts and draw numbers. One whole body goes through a simulated full disk. For each row the test checks the verdict, that the store result follows from the verdict and the disk state, that the file holds either the new body or the previous bytes exactly, and that exactly one file remains in the directory.